Today the editor throws away edits to the loaded level without warning. Loading another level, stepping to the next or previous one, reloading, or opening a different ROM simply replaces the work. The window title also never shows which image and level are open, or whether anything is unsaved.

Before unsaved work is replaced, the editor should ask whether to Save, Discard or Cancel. The title should name the image and the level, with a mark while changes are unsaved. A failed Open ROM should leave the current level and image untouched.

The model has a single `load()`. It reads the number box, clamps it, and overwrites the map, timer and texts from the bound ROM. `openRom` returns nothing. The model keeps no record of what was last read or written, so it cannot tell whether a save would change anything. Because of that it cannot predict the window's new unsaved-changes question, its title, or whether Open ROM got as far as the file dialog. The randomized run now scripts an answer to the question and compares how often the model asks it with how often the window does. The model has to follow exactly.

I won't keep a dirty flag that edits set. I'll define "unsaved" as: the record a save would write differs from the record last loaded or saved. Undoing back to the original then clears the mark. To make that hold, a field whose text the user did not touch must keep its original bytes, because decoding and re-encoding may not round-trip. So I'll store the edit texts and the `Record` from the last load, and reuse the saved bytes whenever the text still matches. The same goes for the timer: an untouched timer keeps its byte, and `clampTimer` must not rewrite it. A timer that is not a number counts as unsaved.

`leaveLevel` asks only when there are unsaved changes. Save goes on only if the save added no error, Discard goes on, and Cancel stops. `openRom` asks first, then shows the dialog, and reports whether the dialog appeared. I'll split `load` into `load(int shown)` and a box-reading `loadFromBox` so every path can ask before it loads. Tests should pin down the question count for each answer, the exact title text, and that a failed Open ROM keeps level 8 saveable.